The command-line end-to-end tests check far more than the command line is responsible for. The effects-listing test pins the general plugin's kind and category and the raw out-flag words, although the comment beside them says the module's own tests already check the flags. The set/press test then checks every changed value and a pile of instance-record fields that the printed output or other tests already cover. Any small change in those details breaks tests that are about something else. I want these tests trimmed to what each command visibly does, so that they stay readable and fail only for their own reasons.

Right now `HelpEffectsAndAboutShowWhatThePropertyListsAndEffectsSay` parses `effects --json` and checks the six entries. For the first entry, `zkVlamUtil`, it checks the name and also `kind == "general"` and `category == "General Plugin"`. For the five matching effects it checks category and version text. It then pins `list[1]`'s `out_flags` to "0x06088004" and `out_flags2` to "0x0000140B", under a comment saying the module's own tests check those flag words anyway. A check that lives in two places means two edits every time a flag changes. The CLI test only needs to show that the listing reports each effect, its category and its version. I keep the name check on the first entry and the loop over the other five, and drop the flag words and the general plugin's kind and category.

`SetAndPressChangeWhatInspectShows` has the same problem in a bigger form. After `set` on Aim, it first checks that the output contains the "changed" lines for Aim, Sweep and Tilt. Then it reads `params()` and checks Sweep, Tilt and Aim again. The printed lines already prove the set took effect and pulled Sweep and Tilt along. One round-trip through `params()` still shows that `inspect` agrees with what `set` reported, and Sweep at 90.0 is enough for that. Tilt and Aim there only repeat the printed lines.

After `press` on Add Keyframes, the test inspects frames 10 and 11. It checks the trigger key count of 7, the off level at frame 11, the position, and a set of numbers: triggerLevel, ezAim, aimA, aimB and roll. The text output of `inspect` at frame 10 is checked for "7 keys: 0=false 10=true …", so the JSON key count repeats it. Position, ezAim, aimB and roll describe how the instance record is built, and that belongs to the module tests rather than to the CLI. I keep what shows the press worked and that JSON inspect reflects it: triggerLevel 0 at frame 11, and at frame 10 triggerLevel 0.4 plus aimA, which ties the aim back to the set value. The `designIndex = 0` text check is tagged as "the defaults: see the end-to-end inspect test", so it is coverage owned elsewhere, and I drop it.

For aimA I write π/2 as `std::numbers::pi / 2` rather than the spelled-out literal. That needs `<numbers>` in this file. Comparison tolerance stays whatever `vlam::test::expectNumbers` already uses. I also stop binding `at10`, `on` and `off` as locals and call `instance(...)` inline, since each record is now used once. That still means the same two `inspect` runs as before, which is acceptable.

One edge to keep in mind is that dropping assertions must not drop coverage that nobody else has. The comments here point at the module tests for the flag words and at the end-to-end inspect test for the defaults, but I should still look at whether ezAim, aimB, roll and position in the record are pinned in a module-level test before relying on that. If they are not, they belong there, not back in this test.

The tests that remain should still fail on a wrong listing, a `set` that does not cascade to Sweep, a press that does not key the trigger at 10 and release it at 11, or an aim that does not reach the record. The untouched remainder of the test, which switches the Aim System to YZX Rotation, keeps its own checks as they are.